Once the hold callback on a body target fires, the target forgets which callback it was given. Any later look at the target's configuration then sees no hold at all. The callback should still run exactly once, as soon as more than `hold_after` bytes have arrived, and the configuration should stay as it was set.

Today `BodyTarget::Add` counts the bytes, refuses once `limit` is exceeded, and passes the piece to `body->Add`. Then, if `hold` points to a non-empty function and `received > hold_after`, it keeps a reference to the function, sets `hold` to nullptr, and calls it. Clearing the pointer is how "once" is enforced, but it throws away configuration that the caller supplied. Anything that later checks `hold` probably misreads the target, so I still need to look at whether other code does that. I will keep the pointer intact and record the firing in a separate `held` flag, which starts false.

I set `held` before making the call, so a callback that feeds more data back into `Add` still cannot trigger a second call, the same as before. The conditions are unchanged. The check is strictly greater than `hold_after`, an empty function never fires, and a piece over the limit is refused before any hold check. A test should feed several pieces past the threshold and assert exactly one call. It should check that reaching exactly `hold_after` does not fire, and that `hold` is still non-null after the call.